The panel's key code has no way to edit the encoder (transmit) id with wrap-around. It also cannot set the switching permission, which is either 0 for all encoders or the highest encoder id allowed. Both operations are wanted as callable entry points even though no menu key reaches them yet. A step should wrap within 0..762 and post the edit event. Setting the permission should briefly show "---", store and save a valid value, ignore one outside 0..762, and return the display to the encoder id.

Today the key module has stepping and setting for the receive id and the scale index, built around `kRxIdMax` of 762 and the `LcdShow` events. The encoder id has no counterpart, and the manual config's `permission` field has no setter. The scale setter shows the pattern I want to follow: draw the value, sleep `kScaleShowMs`, then post `LCD_EVENT_SHOWTXID`.

For the step I give the encoder id its own `kTxIdMax` of 762 rather than reusing the rx limit, so the two can diverge later. Direction 1 goes up and any other value goes down. The wrap handles out-of-range starting values too: going up from anything at or above the max, or below 0, lands on 0; going down from 0 or below, or from above the max, lands on the max. The step only posts `LCD_EVENT_EDITTXID` and stores nothing. The display callback does not act on that event, which the header comment should say.

For the permission setter I draw "---", sleep 0.5 s, and then, under `g_ConfigMutex`, store the value only if it is within 0..762. In the same critical section I read back the stored permission and `s32ID_TX`, so the log, the id drawing and `LCD_EVENT_SHOWTXID` all use consistent values taken outside the lock. `MAIN_CONFIG_Update` runs only when something was stored. A test should cover every wrap case, including direction 3. It should also check that a step leaves no save pending, and that setting 40 stores it, arms a save, shows "---" then "007" and logs the line. Finally, 763 should change nothing and arm no save.